Raising a script error is costly when a try catches it. The C++ unwinder spends about as much on each native frame it passes as on the rest of a caught error, and the error currently travels out through the raiser's own helper frames and its cleanups. An error should be thrown straight from the raising function itself, so a caught error costs less. Behaviour must stay exactly the same.

At present `fire` builds the error into a local `Cell` that a `collector::Root` keeps alive, fires the trace event with `sys.thrown` cleared, and then calls `stack::throw_error`. That function records where the error came from, drops the frames, sets `pending_error`, pushes the value and throws through `runtime::throw_code`. So the exception starts two native frames deeper than needed, and `fire`'s own `Root` destructor is a cleanup on the way out, which costs the unwinder a resumption. I split the work in two. `stack::unwind_error` does the frame work without throwing and reports whether every frame above the try is checked. `runtime::throw_error_code` does the throw.

In `fire` I put the `Cell`, the `Root` and the trace call in an inner scope that closes before the throw. The guard is gone by then, and the throw has no cleanup to run. This is still correct because the error is already held by the data stack and `pending_error`. Only the bool leaves the scope. The early `runtime::quit(94, ...)` for no_memory during after-error stays first. Tests should check that a caught error still reports the same where and trace. They should also check that an error crossing only checked frames arrives pending at the try, and that tracing still sees the EV_ERROR event.